The plane cap's equilibrium check gets its scale for a point without load through a global per-row vector, which is filled by a wrapper around the row analysis. It should get the same per-row head-force sizes straight from the force pass, with no global state, so the plane check works like the space one.

Today the balance check fills a global vector, g_row_size, through a wrapper, row_and_size. The wrapper calls ROWPIL, transforms the head forces FH by T with MATV3B, and stores NOPILE(ip) times their size in the row's slot. It has to be resized to the rows' count before each pass. That hidden coupling is fragile, and it differs from the space road, where FVEC is gaining a SIZE output. I want the test overload of FVEC2D, which takes the row analysis PILE, to take an optional SIZE array with one entry per row. It defaults to null, so existing callers stay unchanged.

The caller, the new EQCHK2, can then pass ROWPIL and a local vector sized by NPILES. The edge case is a row that returns a code: its slot is left as it was, so the caller must zero the vector first. A test should check that with SIZE passed, each slot equals NOPILE times the origin force norm, and that F is the same as with SIZE null.